The shaped-burst analysis and the gated-sine analysis each carry their own copy of the same result-building steps. Both size the result list, tag the entries, fill the frequency column and, in mode 1, the magnitude and phase of both channels. Both pick the tone the reference is normalised at, and both flip every entry when the tones run downward. The copies can drift apart, and a fix in one is easily missed in the other. The shaped-burst analysis should share that common behaviour with the other tone analyses while producing the same results as today.

Right now YShapedBurst::Analyze resizes `responses` to five entries, and if any entry's data cannot be resized to toneCount it clears the list and returns false. In mode 1 it writes tags frequency, magnitude, phase, magnitude, phase and fills the columns from `tones`, Abs and Arg of P, and Abs and Arg of Q. Otherwise it tags the entries kFrequency + e. It looks for the first tone at or above sqrt(startFrequency_ * stopFrequency_), falling back to the last tone, and uses it to normalise against Q. It then writes f, |H|, delay-corrected phase, thd and thdN. At the end it reverses every entry when the first tone exceeds the last. YGatedSine::Analyze repeats nearly all of this, which is why I want the shared pieces in the YToneStimulus base class.

I'll call the base-class helpers from here. One helper sizes and tags the list and copies the tones into entry 0, so the per-tone loop no longer writes col[0]. Another fills mode 1's channel entries. A third picks the normalising tone, and the last reverses the entries when the axis descends. Mode 1 here used plain Abs, while the shared helper uses ScaledAbs divided by 2^order, so I pass order 0, which should give the same magnitudes. The col pointers are now only needed in the non-mode-1 branch, so I set them up there after sizing. The sizing helper clears the list before resizing, so stale entries from a previous call can't leak through. A sizing failure still returns false with no error box, as before. The descending check now reads entry 0, which holds a copy of the tones, so it should behave as before.

A test should pin down several things. In mode 1 it should check the tags 100, 101, 102, 101, 102 and the magnitude and phase values for both channels. In the other mode it should check the tags 100 to 104. It should confirm that a descending tone list comes out ascending with all columns reversed together. It should check the normalising-tone choice at, below and above the geometric middle, including the fallback to the last tone. Finally, it should check that a sizing failure leaves an empty list.